Several UI snapshot tests each keep their own copy of the same small routine that saves a PNG into the build folder, and one copy even has a different name. I'd like one shared way for these tests to write their pictures. That way the behaviour stays identical everywhere, and a fix or tweak only has to be made once.

In this test file an anonymous-namespace helper, writePng, builds a file under QUORVEL_BUILD_DIR, deletes any old copy, opens a FileOutputStream, returns false if the stream did not open, and otherwise writes the image through juce::PNGImageFormat. The editor snapshot test calls it twice: once for the closed window at 752 by 608, and once after handleCommandMessage (0xC7A1) opens the extra panel. The preset editor snapshot test has a word-for-word copy of this helper. The logo panel and slot menu test has the same body under the name writeBuildFolderPng. Three copies can drift apart.

The test-support header that these files already use through UiTestSupport is the natural home. It already holds small inline helpers like millisecondsAgo, so I'll add an inline writePngToBuildFolder there with the same body. The function is inline because the header is included from several test translation units. Then I'll drop the local copies and switch every call site over. The behaviour stays the same: an old file is removed first and a failed open returns false. The existing EXPECT_TRUE checks on the return value keep pinning that the pictures actually get written.